After the choice's auto save is loaded from the side menu, the test only checks that the first line's text is gone from the message window. A blank or wrong window would pass too. The test should confirm that the choice comes back over the same story line it stood over when it was first shown.

Today `LoadTheChoicesAutoSaveOverAnotherLine` checks the reloaded frame by looking for '#' in `MessageLineCells(*loaded, 20)`. That is a negative check: it proves the first line is absent, but it says nothing about what the window actually shows. A load that leaves the window empty, or that puts up some other line, would still pass. What the test really cares about is that the auto save restores the line under the choice. So I want a positive comparison between the reloaded frame and `shown`, which is probably the frame captured when the choice first appeared.

I'll add `StoryTextDiffering` beside `StoryTextIn`. It counts the pixels that are white in one frame and not in the other across the window's first two text lines, from x 400 to 1660, using rows from STORY_LINE_Y - 12 up to STORY_LINE_Y + 120. Going pixel by pixel through `WhiteIn` keeps the test to story text only. The black outline around the glyphs stops whatever lies behind the window from counting as white, so a changed background won't cause a mismatch. I'll require exactly zero differing pixels, because the same words in the same place should match. The assertion message, the block comment above it and the declaration's comment in the header all need rewording to describe the new expectation. The remaining steps of the test stay as they are.